When a script commits many small transactions against the schedule, the listener passes on one change notice per transaction, so each room re-reads its schedule over and over. Notices arriving close together should be coalesced, so that each room reads once per burst, not once per transaction.

Today the driver's notification handler emits changed(payload.toLongLong()) straight away for every notice, so a burst of notices turns into a burst of reloads. I add a single-shot timer of GatherMs (50 ms) that starts on the first notice and is not restarted by later ones. Until it fires, the notices' writer ids collect in a QSet. When it fires, I swap the set out with std::exchange and emit changed once per distinct writer. Keeping the writers distinct, rather than emitting a bare changed(0), probably matters downstream, since the payload says who wrote. Because the timer is not restarted, a steady stream of notices still gets passed on every 50 ms instead of being held back forever.

The timer is created in begin() and has to be stopped in end() alongside the check and safety timers. While I am here, I warn once per connection if ScheduleNotice::exists reports that the server sends no notices. Any std::exception from that check is swallowed, since it is tried again at the next connection. Changes are now delivered late, so tests that tick a run need to settle any pending re-evaluations before moving the clock. A test should pin down that several notices within the window yield one changed per distinct writer.